Making a calendar fails outright when no folder can be created under the temporary directory. With TMPDIR pointing somewhere unwritable, the command-line run exits with 1, complains about the temporary folder and writes no PDF, with or without pictures. The calendar should be written straight beside its output file, so that an unusable temporary directory no longer stops the run. The GUI goes through the same job runner and should follow it.

At present the GUI services header includes CalendarRun.h. Its runCalendar hook is typed to return ComposeOutcome from a CalendarJob. The default services and the test services both forward to RunCalendar. The end-to-end test expects exit code 1 and a "cartella temporanea" message when TMPDIR is /proc/self. Composing the calendar probably needs a scratch folder, and that dependency is what breaks. The runner is being reworked to write directly into a file next to the output. It will be exposed through JobRun.h as RunJob, returning JobResult. In this header I only swap the include and the std::function return type. I keep the hook's name, runCalendar, and its CalendarJob parameter so callers don't churn.

The result type needs to keep the detail field. The main window test sets failed.detail to report a failure, and the window presumably reads it. That test just changes its local type to JobResult. DefaultGuiServices and TestServices switch their lambdas to RunJob. The CLI test flips to expect exit code 0 with TMPDIR unusable. It should also check that the output PDF contains 25 "/Subtype /Image" entries, which shows the pictures really came through.